The replay scripts always run the program in one language, so a script cannot show how the form and its texts look, or behave, in English as opposed to German, or what happens when a language's translation file is missing. Scripts need a command that sets the language of the texts before the program starts, taking en or de, the same choice "Ansicht → Sprache" applies at the next start.

The script runner reads its commands from the kCommands table. The program is built only in runStart, and the form's texts are made at that point. The app now picks its language before any text is made, and the language menu only takes effect at the next start. So a script's language command has to come before `start`. If it comes after, it has to fail with a clear message, not quietly do nothing. I add the command to the table as a setup command, marked true like `audio` and `ports`. runLanguage refuses when program_ already exists. It accepts only "en" or "de" and reports any other argument through takes(). Then it calls installLanguage from core/language.h, the same call the app makes at startup.

installLanguage returns which translation file it could not find. I keep that in languageMissing_ and give it to the Program in runStart, before program_->start(), so the program can report the missing file the way it probably does in the real app. How Program uses languageMissing still needs a look. A test should pin down three things: `language` after `start` fails, an unknown code fails with the usage text, and `language en` before `start` gives English texts.